Search windows and receipt windows are opened by passing caption strings. These include tab labels like "&FOC", widget names like "Label2_0" or "SSTab1", and origin text like "IMPORTED". A typo or a renamed caption breaks things silently. Callers and tests should instead say which stock kind, pass type or origin they mean, as typed values, and the captions should come from those values.

Today the FOC receipt test describes the print-last-and-find flow by giving the search tab caption "&FOC" and the label widget name "Label2_0" next to the "MRN No." caption. The gate-pass tests open searches with a list of widget-name/caption pairs such as {"SSTab1", "&SRN"}. The receipt, transfer and gate-pass kind definitions keep a searchTab string. The stock kind ends up encoded as UI text, and every caller has to know which widget shows which caption.

I'll switch these to enums: ui::StockKind (Fresh, Foc, Srn), ui::PassType (Rgp, Nrgp), and ui::Origin for imported versus toolbar-opened. Kind definitions then carry searchStock in place of searchTab. openSearch takes a struct holding the window name, stock kind, pass type and a trailing field that the calls shown leave empty with {}. The no-origin case becomes std::nullopt rather than an empty QString. The expectPrintLastAndFind helper should take the stock kind and drop the widget name. Tests should still check that the found window lands on the right tab and shows the right number caption, for example "NRGP No. Not Found".